The report exporter still carries a helper that switches a file name's extension to match a chosen report format, along with its declaration and a dedicated test. Nothing seems to need it any more, so it should go and leave only what is actually used.

Today fileNameForFormat finds the start of the last path component from the last slash and the last full stop in the whole name. It strips the extension only when that stop lies after the component start, then appends a full stop and rawValue(format). That is why ".csv" becomes ".csv.json" and a dot in a folder such as "v1.2" is left alone. The logic is careful, but if no caller remains it is surface area that has to be kept correct for nothing. Before deleting it I need to search the project for callers, probably the save dialog, and confirm that none still relies on it. The build will also flag any I miss.

The declaration and its comment in the header go with it. So does the FileNamesFollowTheFormat test, whose cases only exercise this helper. defaultFileName stays, and so does rawValue, which it still uses. The writing tests are untouched, so no new test is needed.